The command-line tool is only tested against an in-process module, with the document loader and connection settings filled in by hand. Nothing checks that the real `vextor-cli` binary parses its options, reads a real document file, and talks to a real `vextor-sim` process over UDP.

I want an end-to-end check of the CLI against the simulator process. It should cover status, download and verify of the shipped example, behaviour once the registers are protected, and a bad argument. It should also pin the exit codes that scripts depend on.

This test file already starts `vextor-sim` with ephemeral ports through `SimProcess` and reads the UDP port from its first line. It exercises the simulator directly: fault flags, the version option, and the counter stream. The device-command tests elsewhere build a `Context` by hand against an `InProcessModule` and stub `loadDocument` and the design rule check. So option parsing, real file loading, the path that builds a `Context` from the CLI, and the real socket path to a separate process are never run together.

Rather than widen the in-process tests, I'll drive the built binary with `QProcess`. I'll point it at the simulator with "-h 127.0.0.1", "-u" and the port, and "-o 1" for a short timeout. That needs a path to `vextor-cli` under `VEXTOR_BINARY_DIR` and to the example `coincidence.vxt3` under `VEXTOR_SOURCE_DIR`. Whether that source-dir macro is defined for this test target, and whether the test build depends on the CLI target, still need a look in the build files. If either file is missing, the test should skip instead of fail.

The sequence I'll pin is as follows. Status exits 0, and its output starts with "Version: 3.01 (33 2e 30 31)\nProtect: 0x03". Download of the example exits 0. Verify exits 0 and prints exactly "Verify: The Register data is matched.\n". After "protect --current on", download must exit 1. An "eeprom-write --ip 192.168.10" with a malformed address must exit 64. These numbers tie the test to the exit-code constants the command code now uses, so a renumbering shows up here.

A small helper will capture stdout and return the exit code. If a run hangs, `waitForFinished` gives up after 20 seconds and the code read is probably meaningless. That is not fully acceptable, because `exitCode()` on a run that never finished still reads 0, so a comparison against 0 such as the first download would pass.